The moving-object road tests misbehave for near-Earth asteroids. In the two-frame test the asteroid moves out of the 9-arcminute field during the hour between exposures, so the second frame has no light to measure. A trailed asteroid is also centroided too loosely, and the one-pixel tolerance on the motion is tighter than the noise allows. The single-frame brightness check asks for far more excess than a 10-sigma detection. The tests should follow the asteroid, measure its trail reliably, check each frame's place against the ephemeris, and use tolerances justified by the noise.

The two-frame test takes a 30-second exposure, moves the clock forward an hour with `clockShift += 1.0 / 24`, calls `scope.tick()`, and exposes again without moving the telescope. For a slow main-belt asteroid that works. A near-Earth asteroid, though, can cross the whole 9' field within the hour. The check that the ephemeris pixel lies inside the frame (`px > 8 && py > 8 && ...`) then fails for frame 1. Even if it passed, there would be no light to centroid. So after the tick I ask `Ephemeris(list, target.name, scope.clock().JulianDate())` for the asteroid's new place, assert that it exists, and `SlewTo` it. Each frame is then measured through its own WCS. The sky-coordinate difference between the frames still reflects the ephemeris motion and not the pointing, so slewing does not weaken what the test proves.

The centroid is the next problem. In 30 seconds a near-Earth asteroid trails about 8 pixels. `Centroid` is called with radius 6 around the predicted pixel, so it can cut off part of the trail and bias the result toward the prediction. I widen the radius to 8. Then I run `Centroid` a second time, starting from the first result, so the aperture sits on the light itself and not on the predicted point. This matters when the prediction is a pixel or two off, which is exactly the error the test is trying to measure.

The tolerance on the measured motion is one pixel per axis. Looking at the noise, the centroid of the light above 3 sigma wanders by up to about 0.7 pixel from photon and read noise. The difference of two frames gets roughly twice that, so one pixel is too tight and would make the test flaky. I set it to two pixels, which is 1.1" at 0.54"/pixel. That still catches the errors the test is there for, such as a wrong pixel scale or a flipped sign in the WCS, because over an hour of motion those give errors of many pixels. I put the value in a named constant next to `kArcsecPerDeg`, with a comment giving this argument, and use it for `mRA`/`pRA` and `mDec`/`pDec`.

Since each frame is now centred on the target, I also check each frame separately. The centroided `cx, cy` must lie within the same two pixels of `px, py`, the ephemeris place mapped through that file's WCS. This catches an error that appears in both frames equally and would cancel in the difference, such as a constant offset in how the asteroid is drawn.

The single-frame test sums the background-subtracted light in a 5×5 box and requires more than `5 * 5 * noise * 10`, which is 250 noise. The noise of a 25-pixel sum is 5 × noise, so a 10-sigma detection is 50 noise. The old threshold asked for about 50 sigma, which a faint or trailed asteroid can miss while still being clearly present. I change it to `10 * 5 * noise` and keep the name and magnitude in the failure message.

The test should pin down four things. The asteroid is found in both frames after following it. Each centroid lies within two pixels of its own ephemeris place. The predicted motion still exceeds ten pixels. That motion matches the prediction within two pixels per axis. Whether the shared fixture already provides `SlewTo` and `Ephemeris` with the signatures used here probably needs a quick look before I rely on them.